Joining a server or hosting one from the command line (join and host) has no way to start the game as the Launch button does. A join line has to run directly, never through the batch script. It still needs the usual handling: a check before a second copy, drive agreement, a log and watching the game.

Today Launch_Plan is the only way to plan a start. It reads the form's composed line, CommLine_Text, and refuses when Composition_Refused is set. When the batch option is off, it splits the line inline into program and arguments, checks the program exists and wraps it in the runner, minimized. The native engine path always uses Native_Engine(form) and so never chooses the dedicated program. Joining a server needs its own line, run directly even when the user picked the batch file. Hosting may need the dedicated engine.

I will lift the direct branch into Direct_Launch_Plan(form, line, dedicated). Launch_Plan will keep using it, and nativePlan will take the engine as an argument so the caller picks it. Launch_Plan's own native call site must then pass the engine too. The steps after planning also need reuse: confirming before a second copy, the drive check, opening the log and watching. So I will expose them as Start_Launch instead of copying them into the join code.

Tests should cover several things. A join must run the direct line while the batch option is on. A missing program must report "was not found". An empty program must yield an empty plan. Launch_Plan must behave as it does today.